The live-frame benchmarks only measure a race with no ghost, so there are no numbers for the case where the player races against a stored session's translucent kart. The kart live frame should also be benchmarked with the ghost on screen. That way we can see whether drawing it costs enough to threaten frame rate.

The kart benchmark file already has kartLiveFrame. It drives the guided live frames through runGuidedLiveFrames templated on KartRacingGame, KartConfig and KartGameScene with the "kart-racing" id. The helper's third argument is probably the switch that loads the stored session and attaches it to the scene as a ghost. I still need to check what it does inside, but the river benchmark gains a matching "WithGhost" entry that passes true, so I'll follow that. The trajectory and target-reach benchmarks get the same treatment through a ghost flag and loadBenchGhost.

I'll add kartLiveFrameWithGhost next to the plain one. It passes true and keeps the same millisecond unit and 2.0 s MinTime so the two results compare directly. A separate registered function reads more clearly in reports than a benchmark argument. The one thing to confirm is that the kart id has a stored bench ghost to load, or this run measures nothing extra.